The editor's cached segment lookup (a nearby search from the last hit, then a full search) lives only inside the editor. Other story code needs the same fast position-to-segment lookup, and keeping separate copies risks them drifting apart. It should be shared, with unchanged results.

Today Editor::SegmentAt starts at min(hint, segments.size() - 1) and walks backwards at most 16 steps. It returns i and stores it in hint when segments[i].start <= position and either i is the last segment or position is before the next segment's start. If the walk reaches a segment that starts at or before position but is not the match, or runs out of steps, or hits index 0, it falls back to map.SegmentAt and caches that result. The hint is assigned from a const method, so it is probably declared mutable. I want this logic as a free function next to the segment map, stories::SegmentNear(map.segments, position, hint), so other callers can use the same cache-then-fallback scheme. Editor keeps SegmentAt and At as one-line wrappers. In the same spirit, the ODF target's private Walk moves to a shared stories XmlWalk header.

The new function needs the hint by reference so it can still update the cache. It also needs its own binary search, because it sees only the segment vector and not the map. I still need to check whether map.SegmentAt should now just call it. A test should pin down a few cases: a position in the hinted segment, one a few segments earlier, one after the hint (which must fall back), one past the 16-step window, and the last segment. The empty-segment case also needs a look, since size() - 1 underflows there.